Today `preluxa-batch --check` refuses `--journal=FILE`: the option counts as a run option, so the check cannot confirm that the journal a nightly run would append to is usable. I want `--check` to accept `--journal` the way it accepts `--report`. It should report a journal that is not a regular file, or that cannot be appended to. The check must leave an existing journal unchanged and leave no new file behind.

In `ParseCommand`, the first option other than `-C`, `--check`, `--report`, `-h`, `-V` and the error codes is recorded in `command->runOption`. So `--journal` is treated as run-only and is probably rejected together with `--check`. A comment there already expects the journal to join the outputs. `CheckOnly` builds a `RunOutputs` holding only `report` and passes it to `CheckInstallation`. My plan is to exempt `OPTION_JOURNAL` in the parser, copy `command.journal` into `outputs.journal` in `CheckOnly`, and add the option to the `--check` line of `kUsage`. The usage test compares that text exactly, so it must change with it.

The journal cannot be checked the way the report is. The report goes through an atomic temporary file and a replacement, but a journal is appended to, so the check should open it as a run would: `O_WRONLY | O_APPEND | O_CREAT`. Three cases matter. A path whose directory is missing is reported like the report's directory. An existing non-regular file, such as a directory, is reported as "is not a regular file". A missing journal is created and then unlinked, so the tree is unchanged. A test should pin down the wording for a directory named as the journal, and that the set of files under the work tree is the same after checking a journal that did not exist yet.